Each subcommand (read, record, memory, comparator and others) currently declares its own option struct and registers itself with the command-line parser inside its own source file. The command line's shape, help texts and option checks are therefore scattered, and the code that does the work is hidden inside anonymous namespaces. It cannot be called or tested without going through the parser. I want the command-line surface described in one place and each command's work callable directly with plain options. What users type, the defaults and the output must stay exactly as they are.

Right now the read source defines `ReadOptions` (count 1, where 0 means until stopped, and interval 1 second) in its anonymous namespace. `RunRead` and `WriteReading` sit alongside it. `AddReadCommand` wires these to CLI11 through `AddCommand<ReadOptions>`, with `--count` checked as non-negative and `--interval` checked against 0.0 to 86400.0. The other command files follow the same pattern. Because of that, nothing outside a file can reach its run function, and parsing is tangled with the meter work.

My plan is to move the option structs into a shared header, cli/Commands.h, which replaces cli/Command.h in these files. `RunRead` moves out of the anonymous namespace so it has external linkage, while `WriteReading` and the time helpers stay private. The per-file Add…Command functions go away, which means their registration has to be rebuilt wherever the parser now lives. Those checks, option texts and defaults must carry over unchanged, and I need to make sure the struct defaults move along with them. Comparator's run functions become `RunComparatorGet` and `RunComparatorSet`, since generic names would clash once they are visible outside their file. Its `AddLimit` validator also needs a new home.

I also want `Record` to stop depending on nlohmann JSON, so command code builds plain data. The read command's flags become a vector of strings, and memory appends name/value pairs instead of indexing by key. The new `Record` has to keep insertion order the way `ordered_json` did, and the output layer has to accept a list of strings as a field value. Tests should call `RunRead` with a fake context to check one reading by default and a given count. They should also confirm that parsing still rejects a negative `--count` or an out-of-range `--interval`, and that record fields come out in their original order.